The server rejects every chunked request body: chunked gets 411 and any other Transfer-Encoding gets 501. Clients that stream uploads without knowing the length in advance therefore cannot write. Chunked bodies should be accepted when they are framed exactly one way, as one "chunked" coding in an HTTP/1.1 request. Anything ambiguous should be refused with 400 and the connection closed. That covers extra codings, repeated lines, chunked alongside a Content-Length, and chunked in HTTP/1.0. Separately, a request refused for a non-Shift-JIS path currently logs and displays nothing about what was asked. It should keep its method, URL, path, version and query.

Today `ReadBodyFraming` walks the raw header lines and only notes whether any Transfer-Encoding line appeared, keeping its last value. If one did, it gives 411 for "chunked" and 501 for anything else. Any Content-Length on the same request is silently overridden. The `Expect` check happens elsewhere, in `Parse`, through `FindHeader`. That only sees the last of repeated lines and trims blanks through `IsContinueExpectation`, and it is gated on `version_ == "1.1"`. Because the framing is read from raw lines while the expectation is read from parsed lines, the two can disagree about the same request.

To accept chunked bodies, I need the framing decision to be strict, since the body's end now depends on it. I count Transfer-Encoding lines instead of flagging them. I accept only when there is one line, its value compares case-insensitively equal to "chunked", there is no Content-Length, and the request line ends in " HTTP/1.1". RFC 9112 2.3 puts the version as the last word, so I check the last nine bytes of the request line here. I can't lean on `version_`, because this function also runs on bytes before `Parse`. "gzip, chunked" and "chunked, chunked" fail the whole-value comparison, so a coding list never slips through. Every failure is 400. The reason text is the "both framings" message when a length was present and the bad-coding message otherwise. The chunked-body text and the 411/501 split go away, and the unknown-coding text stays on as the bad-coding message.

The 100-continue detection moves into the same pass and lands on `BodyFraming` as `expectsContinue`. Then the arrival logic and the worker read one answer from the same bytes. It is honoured only for HTTP/1.1. It compares the split value with `_mbsicmp`, and the old trimming helper disappears. I assume `SplitField` already strips blanks around the value, but that needs a check. Refusals return before the expectation is set, so a refused request never earns an interim answer. The bad-Content-Length branch also returns early now.

Outside this file, `BodyFraming` gains `chunked` and `expectsContinue`. `contentLength` stays 0 for chunked bodies, so `RequestArrival` must stop treating "length within the bytes received" as whole. A chunk decoder has to carry the body and find its end, including for responses that never read it, so the next request on a kept-alive connection starts in the right place. I rename `framing_` to `bodyFraming_` and drop `expectsContinue_`. I also add `IsWrite()` for PUT, MKCOL, DELETE, COPY and MOVE. Alongside the normalized object I record whether the raw path held a dot-dot segment or decoded to a control byte, so that later checks see what normalization hid.

For the path refusal, `Parse` still answers 400 with the malformed-URL reason. It then fills method, URL, the undecoded path as Object, version and query, and marks `leaves_` as refused-path. `FillNode` keeps the leaves but truncates all children, since no header lines were kept. `Clear` resets the new flags. The log writer probably can no longer assume a parsed record offers Passwd, so it should offer an empty one whenever none came.

Tests should pin each refused shape with a write-enabled PUT. That means chunked with Content-Length in either order, "gzip, chunked", "chunked, chunked", two chunked lines, gzip alone, and chunked in HTTP/1.0. Bad chunk sizes, a bare LF, over-long extensions and an over-long chunk belong there too. Each should get exactly one 400, a "Connection: Close", a closed socket, and no stored file. A separate test should show that a chunked body whose data looks like a terminator and a request still ends where its framing says.